Planning a large print run takes far more memory than it should. Every placed text on every page, each number and each of its stubs, carries its own copy of the printed string along with a font size and a turn, even though these all follow from the number and the model. The largest runs place about 300,000 of these texts. I want the planned page entries to be much smaller. Printing, the page preview and the sheet-fit and overlap checks must give exactly the same text, size, turn and position as they do today.

Today each PlacedNumber holds a QString of its text, a double size and an int rotation, all filled in by planGatherings. A number and its stubs get the same string, the plan's size or the stub's own, and the stub's rotation. printDocument reads them straight off the entry. It changes the printer's font size and rotation only when they differ from m_size and m_rotation, then places and prints the stored text. The string and its heap block are the largest part of each entry. Size and rotation are redundant too, because the model and the copy index already give them.

I plan to slim the struct down to value, position, booklet, copy, column, row and a short text length. The text length is still needed for cell-size caching and the overlap check. PrintPlan will derive the rest through text, sizeOf and rotationOf. sizeOf and rotationOf should give what planGatherings used to store: the plan's size and no turn for copy 0, and for stub k the stub's own size (falling back to the plan's) and its rotation. I could keep a shared string per number instead, since implicit sharing already avoids copying it across stubs. That would still cost a pointer-sized member and an allocation per number, so I'd rather recompute from the model.

Recomputing the text for every entry while printing would mean calling model.text once per stub as well. Stubs always directly follow their number on a page, so printDocument can keep the last value it formatted and the string it produced, and format again only when the value changes. I'll hold the last value in a std::optional<double> so the first entry on each page always formats. For this, printDocument needs the plan, so both it and printDocuments take the PrintPlan first. run and reprint already have a plan in hand to pass. The m_size and m_rotation change checks stay as they are, now comparing against the derived values. The reversed-page skip and the page counting are untouched.

Other users of the removed fields need the same treatment: the cell-size cache and the off-sheet and overlap checks in planning, the free placedBox function (it moves onto the plan as box), and the page view's drawing. The test helper printedAsPlanned should compare what the recording printer received against the plan's derived text, size and rotation. A test should cover a model with stubs that have their own size and a rotation, and with reversed page order. It should confirm that every printed text, size, turn and position matches what is planned, including the stub right after a new number.